When a scene uses a Cryptomatte as its special pass, we can work out each pixel's surface value, but nothing reports which objects the frames actually hold or what the manifest calls them. A missing or unreadable manifest should not stop the run: it should name no objects and say which file and why. A manifest that gives one name twice should be refused, naming the place and the name. Names whose stored id is not the hash of the name (renderers that hash differently) should be listed. Callers should pass the scene's surfaces directly instead of building their own id-to-value table.

Today the header offers `rankZeroValues`, which takes the rank-0 ids as floats plus an unordered map from id to special value, and optionally collects the ids some pixel holds. Each caller builds that map itself: the special-plane code has a private `surfaceIds` that runs `surfaceId` over the surfaces and keeps the first value per id with `emplace`. The header also exposes `idBits` and the manifest parser `parseManifest` with the `CryptomatteNames` alias, and the implementation carries the whole strict JSON reader. Nothing in this interface turns one frame's rank-0 ids and its manifest into a list of named objects that a scene can record.

I want `rankZeroValues` to take the `scene::SurfaceEntry` vector directly, so the id-to-surface rule (surfaceId: the given id kept storable, else the name's hash) sits in one place, and the caller in the special-plane code loses its helper and its unordered_map include. The manifest reader moves into its own header, which this one includes for `CryptomatteNames`; the pass header and special-source declarations also move out of the reading header. `idBits` stops being public. I'll document the rank-0 decode once in a comment: a pixel's object is the id in the layer's `levels[0][0]` channel, read as float bits.

The new piece is a per-frame value holding the ids row by row (0 where empty), the width, the names read from the image's folder through `layerNames`, and a one-line `manifestProblem`. A manifest that is missing or unreadable yields no names and a problem line naming the file after `where`; a name given twice is an AppError naming `where` and the name, since two objects would read alike. Keeping the missing manifest soft matters because a frame is still usable without names. A separate function adds one frame's objects to `scene::HeldObjects`, naming them where the manifest does, and `namesNotHashed` lists manifest entries whose id is not their name's hash; for those the manifest's id is taken as the object's.

Tests should pin down: empty pixels (id 0) and ids no surface selects give value 0; a surface with an explicit id is matched by that id, not its name; `held` receives only ids of surfaces some pixel holds; a missing manifest gives empty names and a problem text naming the file; a duplicated name throws with the name in the message; `namesNotHashed` returns exactly the mismatched names; and adding held objects keeps names where the manifest gives them. Callers of the old map signature, `idBits` and `parseManifest` elsewhere probably need updating too.